On Lavapipe, skinned model draws and their shadow passes bind their per-draw skinning block as a uniform buffer. Lavapipe rebuilds the shader for the values of a uniform block that steer its branches whenever the block moves, and it keeps every build. With a fresh block on every draw, the shader cache and the draw cost keep growing. The skinned path, for both normal and shadow draws, should read its per-draw block in a way that does not trigger this specialisation, and its output should stay the same.

Today Init creates the arena buffer with vertex, index and uniform usage. Bind points set 0, binding 2 at a uniform range of the arena, at uniform_offset & kArenaMask with size sizeof(SkinUbo). BindShadow writes its adjusted SkinUbo through allocate_constant_data at the same slot. On Lavapipe this block steers branches, and because it moves every draw, each draw probably produces another specialised shader that is never discarded. The per-batch draw blocks in the other renderer have the same problem, and they are moving to storage buffers in the same pass.

The fix is to read the block as a read-only storage buffer. The arena usage swaps the uniform bit for the storage bit. Bind calls set_storage_buffer with the same offset and size. BindShadow uses the new allocate_storage_data, which takes transient memory at 256 alignment and binds it as storage. I keep the arena, and I avoid copying the block into another buffer. The skin shader's binding 2 has to be declared as a readonly buffer block with the same layout; I still need to check that its std430 packing of SkinUbo matches the C++ struct, including any arrays. Any pipeline layout that hardcodes binding 2 as uniform must also change. The probe test's layout needs binding 2 in storage_buffer_mask instead of uniform_buffer_mask.

The arena offsets now have to meet minStorageBufferOffsetAlignment instead of the uniform limit. I need to check how uniform_offset is rounded when it is allocated. For the test, the probe compute program should still match the CPU processor for every case, with the block fed from storage data at binding 2. That confirms the layout is unchanged.